There is no way today to ask which files rendering an inventory will read. Callers that need to watch those files or fingerprint them cannot get that answer from the renderer. The wanted answer is the base template, the group templates the rows name, and every phone book and ring list the rows point at. Each file should appear once, resolved the same way rendering resolves it.

RenderPhone reads several files for each row: the base template, a group template when the row has a group, and the phone book and ring list named in its cells. The ring list and phone book are resolved against the inventory's own path through RelativeTo. Nothing gathers that set, so any caller would have to copy the path rules. I'll put a function beside RenderPhone that walks inventory.rows and builds the list. The base path goes first. A group template goes in only when both the row's group and templates.groupDir are non-empty. Empty phone book or ring list cells add nothing. It must use the same RelativeTo call, so the paths match what rendering actually opens.

Many rows share the same group or phone book, so I'll dedupe while keeping first-seen order. A linear find is fine at fleet sizes and keeps the order stable, which a set would not. The declaration needs a comment in the header. Tests should check the base path comes first, repeated files appear once, empty cells are skipped, a missing groupDir adds no group templates, and cell paths come out relative to the inventory.